When a pane's DVR comes back online but its camera sends no picture, or the camera does not exist, the pane keeps showing the old offline text. That text is no longer true and misleads operators. Once the mark is withdrawn, the pane should go back to plain grey.

Right now, in VideoView::markPane, a mark of kind None just resets marks_[pane] to a default Marked and returns. The pane's state is forgotten, but nothing is repainted. The offline text that was already drawn stays on screen until a frame happens to cover it. That is fine when a picture arrives. It is wrong when the DVR returns and the camera sends nothing or does not exist, because then no frame ever comes.

The fix: when the pane's current mark is Offline and has been painted, I replace it with a Cleared mark that keeps the old rect and has painted set to false, then call requestFrame() so the render pass paints grey over the stale text. If the offline mark was never painted, or the mark was some other kind, the plain reset is still enough and costs nothing. Probably the paint path needs to learn to handle Kind::Cleared by filling the rect with grey, and possibly to drop the entry once it has painted. A test should check that clearing a painted offline mark triggers exactly one grey repaint. It should also check that clearing an unpainted offline mark does not request a frame.